When a calculation fails partway through, Evaluate still reports on the correction from an earlier run. A failure such as memory running out in a decode or search can also end the program. The wanted behaviour is that a report only ever belongs to the last calculation that completed, and that the result was verified, sent and saved. If the last calculation did not finish, pressing Evaluate should say what ended it and ask the operator to capture again. This matters because operators must not receive an evaluation of a stale correction.

Today the dialog keeps m_evaluation and m_resultTimeStamps from whatever ran before. OnBnClickedCalculate resets m_bSuccess, and its fail lambda only shows a message. So a failed calculation leaves the earlier result in place, and Evaluate can report on it. Any exception thrown by a step probably escapes the handler. m_bSuccess alone isn't enough: it goes to 1 before WriteResultXml, so a run that uploads but fails to save would still look finished.

In the header I add a saved-result flag and a QString holding the failure text, plus a declared message kNothingToEvaluate whose %1 is that text. Calculate clears both and the timestamps at the start. The fail lambda records the failure, and the flag is set only after the result is saved. Steps run through a guard, so a thrown exception counts as failure. The Evaluate handler still needs a look so that it checks the flag and shows the message. A test should force allocation failure in a decode and check that the program survives, that nothing new is sent or saved, and that Evaluate tells the failure.